Converting an ordinary string to XML text with toXmlString costs more than it needs to. Most texts have nothing to escape, yet each one gets a freshly built copy, often with extra reserved room. Texts that do need escaping get a capacity that is only guessed. The plain case should be as cheap as returning the string. Escaped results should be sized exactly. The output, including which inputs are refused, must not change.

Today toXmlString calls findFirstSpecialByte. If nothing is found, it builds a new string and, when the text exceeds the small buffer, reserves 32 bytes of attributeRoom so XmlStream::writeAttribute can frame it without allocating. Otherwise it reserves size plus size/8 plus that room and appends the escaped form. The attributeRoom idea ties this function to how the stream happens to build attributes, and the stream probably builds tags another way now. I plan to check the quick test with ByteScan::hasSpecialByte. When it finds nothing, I just return text, so its own copy is the result. Escaping moves into escapedCopy, marked noinline so the common path stays small. It reserves exactly xmlEscapedSize, which adds each reference's growth from the first special byte on.

Refused bytes, such as control characters, invalid UTF-8, or lone bytes at or above 0x80, still have to reach appendXmlEscaped so it can throw. I need to confirm that hasSpecialByte flags everything findFirstSpecialByte does, and that any multi-byte UTF-8 it flags is then checked rather than lost. Because the scan reads overlapping words, a test should put every byte value at every position in texts of 1 to 40 bytes and compare against escaping done one byte at a time.